When the program's database file is deleted or replaced on disk while the program runs, a restore still goes ahead against the old, vanished file, and the restored data is silently lost. The restore should refuse up front and tell the clerk the reason.

Today `DatabaseRestore::refusal` returns an empty string for any open file database, so the caller goes on to ask the clerk and then restores. The connection may still hold a handle to a file that has since been unlinked or swapped for another one at the same path. Writes through that handle land in an orphan, and on the next start the program opens whatever now sits at the path. The "success" is empty. `Database::stillInPlace` already reports whether the file under the connection is still the one at its path, and it hands back a message when it is not. So I let that message be the refusal and leave the server branch and the closed-connection check as they are.

Doing the check here, not only inside `run()`, means the clerk is never asked to confirm a restore that cannot stick. `run()` asks `refusal` too, so it is probably covered as well, though that needs a look. The header comment listing the reasons for refusal needs the new case. A test should remove or replace the live file, then check that a restore is refused with that message and that nothing is written.